Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, reading a path's permission bits, holding a umask for a scope, and waiting in a sleep loop until a condition holds by a deadline. The copies have drifted. Some read in binary mode and some do not, and the deadlines and sleep intervals differ. Shared test helpers should provide these once, and each test should use them, so that behaviour is consistent and new tests do not paste yet another copy.

In the server data-folder test there are two of the copied helpers. `contentOf` reads a file through istreambuf_iterator in binary mode, and `filesHolding` uses it to find files whose bytes contain some text. A `ScopedUmask` class sets the umask and restores it on destruction, with copying deleted. The upload test also has a hand-written loop that sleeps 5 ms at a time until `data / "tmp"` is no longer empty or five seconds pass. The keychain test repeats `ScopedUmask` (without the deleted copy operations) and `contentOf`, and adds a `modeOf`. The state-store and user-defaults tests have their own `readFile` and `readText` built on stringstream, along with deadline loops of 5 or 10 seconds.

I plan to add three shared headers under support/. FileContents provides `fileContents`, FileModes provides `ScopedUmask` and `permissionBits`, and PollUntil provides `pollUntil`, which takes a predicate and an optional timeout. In this file I drop the local helpers and call the shared ones. I can also drop the `<iterator>` and `<thread>` includes, because nothing here needs them any more. The wait becomes `pollUntil` with a predicate of `!fs::is_empty(data / "tmp")`. The `ASSERT_FALSE` after it stays, so a timeout still fails the test explicitly rather than passing quietly. I put a predicate-plus-timeout helper in place of the copied loops because the deadlines differ: most are five seconds, but the paced store waits ten. That points to a default timeout with an override, not a fixed constant.

There are edge cases to get right. `fileContents` has to read in binary mode, because the keychain test checks values byte for byte, and the older non-binary reader in another file should not change its meaning. `permissionBits` should keep the mask with 07777 as `modeOf` did, and should return 0 when stat fails. The shared `ScopedUmask` ought to keep the deleted copy operations, so that a copy can never restore the mask twice.

The existing tests are what verify this. The umask test, the keychain mode checks and the paced-store waits must all pass unchanged against the shared helpers. The user-defaults test also no longer needs its `writeText` helper, and that file still needs a look to confirm nothing else used it.